A module connected to midi_out that is unplugged and plugged back in, for instance switched off and on again, is never sent the preset again. Only connections to ports the host has not seen before trigger a resend. Reconnecting a port should count as a new connection, so that the module gets its state back.

Today connectEntry sets its flag only when JACK reports a connection being made, and ignores disconnections. The session then takes that flag and looks at midiOutConnections to find which ports are newly attached. My reading is that the watcher never learns that a port went away, so it still counts that port as connected and does not treat the reconnection as new. I can't query the server inside the callback, because under PipeWire that could wait on the lock JACK holds. The fix stays within the flag: set it on every change, made or undone. The next read then drops the departed port, and its return counts as fresh. I'll confirm in newConnections that a re-read actually drops missing ports.

The flag and its accessor get renamed to connectionsChanged and takeConnectionsChanged, and the JackSession call site follows. A change anywhere in the graph, such as a connection to midi_in, also raises the flag. That only causes a look, which is fine. The test should disconnect early, wait, then connect late and reconnect early at once, and check that both receive the preset. The midi_in connection should come from a separate client, so early's own ports stay clean for the check.